In a table-set to collection-set conversion, the relation table description of a mapped table does not say whether that table is selected for conversion. Code that handles relations, such as orphan rows kept as documents in the child's collection, needs that flag to be right.

Today TNToNItemMapOptions::RelationTable starts from the base TItemMapOptions result. It walks Items, and for the item whose SourceName matches the table it takes DestName as the Collection. It does so only when DestName is not blank and is not ToBeCreatedDestName. The item's Selected state is never read, so Converted keeps whatever the base version sets. I still need to check what that value is. With the new orphan rule, the embedder keeps a child's TRelationTable so it can write orphans as documents, and it probably has to know whether that child table is being converted at all.

I'll restructure the loop: skip items that don't match, copy Selected into Converted for a match, and keep the existing Collection rule as it is. If several items share a source name, the last one wins, as it already does for Collection. If none match, the base values stay. Tests should pin down three cases. An unselected table gives Converted false. A selected table whose dest is the to-be-created placeholder gives Converted true and keeps the base Collection. A named dest sets both.